While a game handler runs (the dice rolling, a computer player's turn), only push button clicks are ignored. Typing in text fields, scrolling popups with the wheel, clicking list rows and pressing keys still act and can change game state mid-turn. Every kind of input on game windows should be dropped while busy, but the help viewer must stay usable. Separately, pressing a button while a list cell is being renamed loses the typed name.

Today PushButton's clicked handler checks personInputIdle() itself and returns early when a handler is running. That covers buttons only. Line edits, combo boxes, tree widgets, their in-place editors, check boxes and the wheel all bypass it. Adding the same check to each control would spread it everywhere and miss some. I'd rather put one gate on the application object, installed when the first Window is made, that drops a person's input events aimed at game windows while personInputIdle() is false. With that, the button's own check is redundant and can go, leaving only personGate. Windows that are not part of the game, like the help viewer, override a new virtual dropsInputWhileBusy() to return false. A wheel over a list's viewport only scrolls and should pass, while a wheel over a combo box changes its value and must be dropped.

Push() has a related gap. Buttons take no focus, so pressing one does not commit an open cell editor. I'll have Push() find the window's focused editor inside an item view's viewport and emit commitData and closeEditor, as Return would. Tests should send keys to a field, a wheel to a popup, a click and Space to a list, and keys to an opted-out window, all inside a HandlerScope. Only the viewer's typing and the list scroll should take effect. After the scope ends, input should work again.